The clip-splitting test prints how many clips came out right. It does not say how often the program had to redo a join that "did not decode right." That count is wanted in the summary so fallback redos stay visible instead of hiding behind passing results.

For each run, the test builds an argument list with the source, start, end, two sections, the profile and the output path. It runs `run.program->Run` and then checks the resulting clips, counting `right` and `clips`. At the end it prints a single qInfo line per data tag. The program's own output, `result.out`, is only used for whatever checks follow. If the program notices a join that did not decode right and redoes it, the clips can still come out right, so the summary looks clean while the slower recovery path quietly runs. I want that visible.

The simplest signal is the message text itself. I'll add a `redone` counter and, after each Run, add `result.out.count("did not decode right")`, cast to int. I count occurrences rather than test for presence, so several redone joins in one run all count. Then I extend the qInfo format with "%d joins redone". This reports the number without failing the test. The phrase has to match what the program prints, so I still need to confirm that wording in the program.